Closing Feedwarden while a scan is running can hang for a long time. A feed server that trickles data slowly, or a user who never goes idle while a scan waits for idle, keeps shutdown waiting. Closing should stop the download and the idle wait at once.

Today `RequestTerminate` sets `terminate_` and asks for a rescan, but nothing the scan is in the middle of actually listens. `WaitForIdle` keeps looping while `IdleTimeMs()` is below the requested time. It sleeps in five slices of `idleWaitMs / 5` and never checks `terminate_`. A busy user therefore holds the thread indefinitely. I will add `!terminate_` to the loop condition. I will also replace the fixed sleeps with a `wait_for` on `wake_` under `wakeMutex_`, using a predicate on `terminate_`. That works because `RequestTerminate` sets the flag under that mutex and then calls `notify_all`, so a close wakes the wait immediately instead of after up to five more slices. The busy cursor is still reset after each wait.

For the download, I will add `state_.terminating`. `RequestTerminate` sets it to true and `Start` clears it, so a thread that is started again is not born stopped. The download code has to watch this flag and abort with a "stopped, Feedwarden is closing" error, and that part still needs wiring. A test should check two things. First, termination during a trickling download, and separately during an idle wait, finishes well under the trickle's length. Second, the between-feeds test now allows the first fetch to be cut short.